The resource tests count texture uploads with their own hand-written fake OpenGL recorder. It sits beside the recording GL helper that the render tests already use, and the texture tests have a third copy. This duplication makes the fakes drift apart. The resource tests should count uploads through the same shared recording GL as the rest of the test suite, so there is one fake to maintain.

Today the sleep/wake-up test reads GLRecorder::uploads. That is a static int which the ResourceFolderTest fixture's own fake TexImage2D increments, and the fixture resets it in SetUp. The fixture installs the fake through a GLCallsScope built from GLRecorder::Table(). The texture tests keep an almost identical Recorder. The render tests already include a recording_gl.h helper, which is moving under tests/support so non-render tests can share it. I am switching the fixture to hold a KX::test::RecordingGL member named gl, declared before the registry as the scope was, because texture payloads are deleted through it during teardown. Since gl is a fresh member per test, the manual resets of uploads and deletes in SetUp go away. Because the static recorder is gone, the using-declaration for GLRecorder has to go too.

In the test, each upload check becomes gl.Count("TexImage2D"), compared against unsigned literals because Count returns an unsigned size. The counts the test expects stay the same: two uploads after the first loads, three after wake-up rebuilds only the texture still referenced, and four once "idle" is loaded again. The load counts in log.calls stay independent of this, so the test still shows that a rebuild is not a load.